Every command of the tool checks whether a connection string is in keyword form, and that check currently compiles a regular expression. For a small command, the compile costs more than the rest of the work. The check should be cheap but accept exactly the same strings.

Today isKeywordString matches a static QRegularExpression, which allows leading whitespace, then one of service, host, hostaddr, port, dbname or user, optional whitespace, then "=". Being static, it is compiled once per process. But the tool runs one command per process, so every command pays that compile. That is a large share of a command that only touches a few rows, and it comes on top of the other startup work I am trimming. Caching it further cannot help across processes, so I will scan the text by hand. I skip leading spaces with QChar::isSpace, try each keyword with startsWith on a QStringView, skip spaces and require "=".

The tricky cases are keywords that prefix each other or longer words. "hostaddr=" must match. "hostname=" and "username=" must not, because after the keyword comes a letter rather than whitespace or "=". I try hostaddr before host, though the loop continuing after a failed keyword would be enough. Matching stays case-sensitive, as the pattern was. I should still check whether isSpace agrees with \s on unusual Unicode whitespace. A test should cover leading and inner spaces, each keyword, "hostaddr", near-misses like "hostname=", a bare keyword with no "=", an empty string and URI forms.